Job specifications and per-disk metadata files are read and written by first building a whole-document JSON tree. A large or deeply padded job file therefore costs a full tree in memory, and running out of memory looks the same as an invalid document. I want records read and written directly, without building a full tree. The written text must stay byte for byte the same: the same member order, omitempty handling, escaping of "<", ">" and "&", and indented layout. Existing disk files and log copies have to keep matching, and restores depend on that.

Today every record goes through `ojson`. Each reader takes a `const ojson&`. Writing a `BackupSpec` or `DiskSpecExtended` means converting it to a tree with `ojson(s)` and then calling `jsonDump` on it, with an optional indent of 4. The tests in this file pin the writer's output through that path: `retryTimes`, `retryInterval` and `snapshotId` are left out when empty; `retryInterval` comes before `retryTimes` and then `source`; `changedAreas` is `[]` while `changedAreasAll` is `null`; and the indented layout of the `Start`/`Length` objects is exact.

The cost is the intermediate tree, which is built whole for any input, whatever its size or nesting. Readers are moving to a streaming `jsonReader&`. `decodeBackupSpec` needs to tell out-of-memory (`E_jobOutOfMemory`) apart from an invalid spec, and it should clear the spec on failure. The write side should match: `encodeJson(value, indent)` emits the record's text directly. The alternative is to keep `jsonDump(ojson(...))` for writing and stream only the reading. That still builds a tree for every disk file and log copy, and it leaves two routes to the same bytes.

The risk is drift between the two writers. `encodeJson` has to reproduce `jsonDump`'s spacing, escaping and ordering exactly. This matters for nested optionals such as `ChangedAreasAll` holding `{-1, INT64_MAX}`, and for map keys in ascending order. `jsonDump` stays for real trees. Callers that format specs need updating: `writeSpecToFile`, and `backupStatus::toJson`, which probably now takes the indent and returns a string. `DiskChangeExtent` also needs its own reader.

In this file the expectations themselves don't change. Only the producer becomes `encodeJson`, so the existing substrings now check that the new writer matches the old format. The round trip also stays: decode the indent-4 text, then compare the compact encodings. The fuzz targets should additionally parse the written text into a tree and require that `jsonDump` of that tree gives back the same text. That ties the two writers together on arbitrary inputs.